Running a member with a load table means the second-order member check runs once per combination, and it is slower than it needs to be. Each run sorts every element by its material anew. The general-method strain state is solved starting from zero strain, although the first-order state of the same section is usually close. The second-order item texts also open with a long fixed phrase, and the governing item comes last, so a narrow table column shows nothing useful. Each combination should still give the same k factors, second-order moments, verdict and utilisation as a single run with its forces.

In memberSums every element goes through up to four dynamic_casts to find which law its material follows. That sets its steel E or Ecm, its partial factor, and whether its area counts as reinforcement or concrete. Sections are meshed into many elements, and long runs of neighbouring elements share one Material pointer. So the same casts repeat many times, and with a load table this happens again for every combination. I want to pull the classification into a small roleOf function returning a MaterialRole. It holds known, steelE, concreteE, gamma and reinforcement. The loop recomputes the role only when e.material differs from the previous element's pointer. A full map keyed by pointer is another option, but remembering the last pointer is enough for how elements are ordered, and it costs nothing when materials alternate.

The sums must not change. Reinforcement area comes from the reinforcement flag. Concrete area comes from a nonzero concreteE, which holds for both concrete laws as long as Ecm is positive. An unknown material still sets applicable to false and skips the element. The plastic strength stays multiplied by the role's gamma. One edge case is a null material on the first element: last starts as nullptr and role starts unknown, so that element is treated as not applicable without being dereferenced. Whether elements can ever carry a null material later in the list still needs a look.

In generalMethodItem, solveAndCheckStrainState always starts Newton from the unstrained state. The second-order forces differ from the first-order ones only by the amplified moments. So the converged first-order state is a much better start: model.strainState when axialConverged, otherwise strainFallback.strainState if the fallback converged, and zero if neither converged. This needs a start parameter on solveStrainStateNewton and solveAndCheckStrainState. Inside Newton the unstrained tangent is still evaluated first and kept as initial, because the row weights and Marquardt scaling come from K0. Only the iterate moves to the start state, so the step scaling is unchanged. A start of all zeros keeps the old behaviour exactly. Any other callers of solveAndCheckStrainState need the extra argument; probably a default-constructed StrainState is right for them.

The texts get shorter. secondOrderText becomes "second order with e0,y" or "e0,z". It is followed by ": governing" plus the governing clause and what text, when there is one, and then the moment formulas in parentheses at the end. A table column cut short still shows the plane and the governing item. The item for NEd reaching Ncr,eff in addMemberCheck gets the same opening, ending in "no check possible, NEd reaches Ncr,eff". Tests or reports that match the old wording will need updating.

I considered skipping the general method when a good start is missing. But falling back to zero keeps the old result available, and a failed start only costs iterations.

The test should run a load table through runLoadCases with a member record. It should have several combinations, including a heavy compression, a light one and a tension, on two threads. Each combination is then compared with a single analyseText run using the same forces. Verdict, k1 and k2, the second-order My and Mz for both planes, and the governing utilisation should all be equal. That pins down that each combination is its own member with its own NEd, and that the thread count does not change anything.